The render dialog in the app cannot render flames the way the command line does. It should offer flame mode for a flame file, filled in with the flame's own look, and its preview and final render should match what the command line produces from the same settings. Today the work of choosing map weights, building the flame with the command line's overrides and planning a picture is private to the command-line render job. Also, a file's own probabilities or xform weights should be used by default, with equal weights as the opt-in choice.

Today the render job does all of its preparation privately. `chooseWeights` turns an entry's probabilities into usable weights, warning about bad ones. `flameToRender` builds the flame, either a flame file's entry or the triangles as linear xforms under a camera, and applies the size, quality, tone and estimator overrides. `renderFlameJob` copies the seed and threads out of `pictureSettings`, adds depth and transparency, and calls `renderFlame`. The picture path calls `chooseWeights`, then `planPicture`, then `renderPictureBy` with the plan's method. The choice of flame mode is an inline `value_or` on `options.flameMode`. It falls back to whether the sketch carries a flame and the picture mode is Dots.

The dialog needs every one of these steps. Copying them would let the app and the command line drift apart, so a dialog render would not match what the command line writes. I will move the preparation into its own unit. It takes the options and sketch and returns one prepared render: the picture plan, and the built flame when the job is in flame mode. One run call then dispatches to the right renderer, and a separate predicate says whether a job renders as a flame. The render job only keeps the timing, stats, progress bar and writing.

I could instead just export `flameToRender` and `chooseWeights` from the render job's header. But the dialog's preview has to hold a whole render, plan or flame, and start it the same way whichever mode it is in. One value covering both modes fits that better than two loose helpers plus dispatch code in every caller.

There are a few details. Weight warnings must still go to `err`, so preparation takes the stream. The flame-mode stats line needs the xform count, so I will read it from the prepared flame, `render.flame->xforms.size()`. That is only valid when `rendersAsFlame` is true, and `renderFlameJob` is called only when it is true. The flame path now goes through the same run call with a `RenderControl`, so the dialog can probably stop a flame render the way it stops a picture. That needs checking in the renderer. The picture path passes the progress callback to the run call and gives nothing for the extra argument before it. The picture path also still takes `plan.settings` from the prepared plan for its own reporting. In flame mode the `--handles` warning stays.

The default weighting flips. `WeightSource::File` becomes the default and is listed first, and its comment now says it covers a flame's xform weights and means equal weights for a file that has none. `Equal` becomes the opt-in choice. The options round-trip test sets `--weights file`, but that is now the default and will not be written back. So that case has to use `equal`. The command-line help and parser probably need their default text checked too.

Tests should pin down that command-line output is unchanged in both modes. They should also check that the dialog offers a fourth "Flame" mode for a flame file and selects it. Its controls should be prefilled from the flame's own quality, supersample, filter and shape, estimator values, gamma, gamma threshold, brightness, contrast, vibrancy, highlight power, palette mode and background. The preview should hold the flame's render in flame mode and the picture plan otherwise. A flame whose look differs from every default makes wrong prefills easy to spot.